Today a unit's name that the file wrote with escapes or characters the quoting rule forbids is refused once the user changes any part of it, so a small edit to such a name cannot be saved. The rule should apply only to characters the user typed. What the file already held should go back exactly as it was, provided the whole name still reads back as itself between quotes.

Right now editsRefusal checks the whole edited name with fitsBetweenQuotes(edits.name) whenever nameAsked is set. An untouched name is never written, so it is never refused. But if the file's name holds a backslash escape or some other character the rule rejects, any change at all fails the check, even when the user never typed that character. The model's description check has the same problem and is getting the same treatment. So I pass edits.nameFromFile, the per-character origin flags the editor now fills in, to the two-argument fitsBetweenQuotes. I don't loosen the rule for everything, because typed quotes and line breaks still have to be refused.

Some edge cases need care. A missing flag counts as typed, so an empty list behaves like the old check. Characters kept from the file can still break the whole name, for example a trailing backslash left behind by a cut, or a bare quote. The overload's read-back pass catches both. Tests should pin down three things. An edited name that keeps a file-held escape is accepted. The same character typed by the user is refused. An edit that leaves a dangling backslash is refused.